With Auto-Play on, the music stops as soon as the list in force has nothing left to give. That happens with a genre that has no songs, with one whose songs have all failed, or with a short list where every song was played just now. The engine then goes idle even though other songs in the catalogue could play. What I want is for the music to carry on: pick from any song when the list has none to give, and repeat recently played songs rather than fall silent. It should stop only when no song at all can play.

Today QueueAutomaticPick asks autoPlay_.Pick for an item of autoPlaySource_ and returns Nothing when it gets nullopt. Pick refuses songs that failed and songs among the recent ones (RecentSongs, or half the list when that is less). So a genre with no songs, or one where every song failed or is recent, ends the music even though the rest of the catalogue could play. I want two fallbacks. The first is a source of every catalogue song, item i being song i + 1, with the same caption the by-artist list shows. It lives next to AutoPlaySource and is built from library.catalogue. The second is a least-recent pick for when even that gives nothing: the item of the source started longest ago among those that have not failed.

A least-recent pick only makes sense if the recent memory holds distinct songs. So Started should move a song that starts again to the newest place instead of keeping two entries. A song never started counts as older than any. Failed songs are never returned, and an empty list or a list where everything failed gives nullopt. I'll add HasFailed and a Recent() accessor, oldest first, for the implementation and for tests. The caption function needs the catalogue header. QueueAutomaticPick has to remember which source supplied the item, so that SongAt and TextAt come from the right one. I'm also moving AutoPick into the public part so it can be reached directly.

Tests should cover PickLeastRecent on its own: the oldest recent song, a never-started song winning, a failed song skipped, a repeated start counted from its last time, and both nullopt cases. A test of Recent() should check that after sixty starts plus a repeat, fifty distinct songs are kept and the repeated one is last. The engine test for a broken list now expects the one good song to come back, and the engine to go idle only once that song breaks too.